The programs that write tracks rewrite whatever file they are given, and nothing checks that the audio after the ID3 tag is actually MPEG audio. A WAV, FLAC, Ogg or MP4 file, or a plain text file, can end up with an ID3 tag stuck on the front. The writing programs need a way to ask, before writing, whether the content after the tag (and any version-4 footer) is MPEG audio. A file holding only a tag should count as acceptable. Files in other containers should be rejected even when their data happens to contain a frame-sync pattern.

Today mpeg_frame does two jobs in one function. It opens the tag with tag_open, seeks to audio_start, reads up to MPEG_SCAN bytes into CopyBlock, and scans them for a frame header. A header is two bytes starting with 0xFF and the top three bits of the second byte set, plus valid version, layer and rate fields. A failed seek returns 0, but a read error is never checked. Whatever fread returns is simply scanned. That is enough for working out the frame duration. It cannot tell an unreadable stream apart from "no header found", and it cannot tell an empty audio area apart from a failed read.

I want a yes/no check, id3_ismpeg, that reuses this logic. So I split mpeg_frame in two. read_audio_start positions the stream and reads, returning the byte count, or -1 on a seek failure or ferror; it clears the error so the stream stays usable. find_frame_header scans any buffer. mpeg_frame becomes a thin wrapper and keeps its old result for the duration code. I could have added a mode flag to mpeg_frame, but separate read and scan steps are cleaner: the new check needs the raw bytes to test signatures before it scans.

A frame-sync search on its own gives false positives. PCM in a WAV, or compressed data in FLAC, Ogg or MP4, can easily hold 0xFF followed by a byte with the top bits set, plus plausible fields. So before scanning, the check rejects buffers that start with "RIFF", "fLaC" or "OggS", or that have "ftyp" at offset 4. Each comparison is guarded by the byte count, so short reads never compare past the data.

Edge cases: a count of 0 means a tag with nothing after it, which the header comment treats as acceptable (1). A count of -1 means unreadable, which gives 0. Junk before the first frame is fine as long as a header falls inside the scanned window. A header past that window is not found, and the result is 0. The header comment for callers puts the window at 64 KiB, so MPEG_SCAN probably has that value; I should confirm it. The stream position is left wherever the read stops, and the public comment says so. The Id3Tag header needs the declaration. The writing programs then need to call the check and refuse foreign input, and I still need to look at where they do that.

The tests should cover tagged and untagged MPEG audio, junk before the first frame, a tag alone, and each foreign signature, with audio data after it that would otherwise match. They should also cover plain text and a header placed beyond 64 KiB of filler. Each case should report its own name when it fails.